When the batch converter's --out names a folder that does not exist yet, including nested ones, the run should create it and convert into it. It should also print nothing on stderr except its own lines. Users pointing a batch at a fresh output path shouldn't have to make the folder by hand first.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, then hands cmd->job to the worker without looking at m_szOutDir. A missing destination probably makes every file fail to write. Qt may also print its own notes about the offscreen platform on stderr, and to the user these look like errors. My plan is to call QDir().mkpath on the out dir right after the application is built, before the reporter starts. mkpath handles nested paths and succeeds when the folder already exists. If it fails, I print a velmora-batch message and return 1. An empty m_szOutDir means "beside each source" and is skipped.

For the noise, I install a message handler before QGuiApplication is constructed that passes on only critical and fatal messages. The usage text for --out should say the folder is made when missing. The test converts a.png with --format bmp into out/new/deeper. It checks exit code 0, that new/deeper/a.BMP exists, and that stderr is empty.